Today vantor-server only plays rooms. To offer the browser build you need a second web server on another port, and the desktop invitation has to point there. I want vantor-server to serve the site on the rooms' own port. By default it should use the site installed beside the binary. `--site DIR` should pick another folder, and `--site ""` should serve none. Once a public site is served, /metrics should be readable only from chosen addresses, set with `--metrics-from ADDR|any`. Joins to codes no room has should be rate-limited per address with `--guesses-per-minute N`, so room codes cannot be found by brute force.

At the moment, main parses the flags into online::ServerOptions. It then makes an empty temporary folder with mkdtemp and changes into it, so that no map file where the server was started gets listed. On the options side, site is only a bool: the page is served on its own port and a welcome mentions it. The command line cannot name a folder of pages, and nothing limits who reads /metrics or how often an address may try unknown room codes. The options are becoming a string site folder, a metrics_from string and guesses_per_minute, so the command line has to feed each of them.

The working-folder change is the trap. A relative --site would resolve against the temporary folder once the server has moved there. The flag parser already turns --desync-dir into an absolute path on the spot. For the site, I resolve it to an absolute path in main after parsing, before the chdir. That way it covers both a given folder and the installed default. The error_code the temp-folder code uses moves up so the absolute() call can share it, and the comment says why the ordering matters.

For the default I ask online::installed_site with "/proc/self/exe". It probably maps PREFIX/bin/vantor-server to PREFIX/share/vantor/site and returns nothing when that folder is absent. I need to tell "not given" apart from `--site ""`, because the empty string means "serve none" and must not be replaced by the installed site. A sentinel value inside options.site would blur that. Instead, parse reports a separate site_given flag, and the installed-site lookup runs only when it is false.

--metrics-from must be checked at startup. A typo there would otherwise quietly decide who can read the metrics. The check accepts "any" or anything inet_pton takes as IPv4 or IPv6, and a bad value fails parse, so main returns 2 like other bad flags. Left empty, the options comment says the front allows only loopback when a site is served and anyone otherwise; metrics_allowed decides that. --guesses-per-minute goes through the same number() check as the other per-address limits, from 1 to 1000000. The default of 20 lives in ServerOptions.

For the operator, the startup message gains a line naming the site folder and a URL with the port. When the bind address is 0.0.0.0 or ::, there is no meaningful host to print, so it shows the word HOST instead. The usage text and the header comment both list the three new flags, and the header also explains the installed default and `--site ""`.

Other parts move with this. ServerOptions gets the new fields and metrics_allowed. Bucket gains has(), so a guess can be checked without spending a token. The lobby gets a shared per-address helper that sets up both the create and guess buckets, plus an open flag on created rooms that GET /rooms lists. The front tests should pin down that the page is served at /, the .gz is served to clients that accept it, and paths or symlinks pointing outside the site read nothing. They should also check that /metrics answers only the allowed address. For this file itself, a test should check that a malformed --metrics-from exits with 2, that `--site ""` starts without a site line, and that a relative --site still finds its files after the chdir.